The GL recorder used by the texture-loading tests cannot make a texture upload fail. Its glTexImage2D always stores the image, and its glGetError always answers GL_NO_ERROR. Because of that, nothing can test how the loader handles a driver that refuses an upload, for example one that runs out of memory. We want a test to be able to make the next upload fail with a chosen GL error. The refused upload should store nothing, and glGetError should report that error once, as a real driver does.

Right now the fake glTexImage2D, when it is not forwarding, always builds a GlrecImage for the bound texture. glGetError emits its call line when recording and then returns GL_NO_ERROR. So the loader's new error checks, a glGetError before and after the upload, always pass under test. A test cannot show that a refused upload frees the texture name and leaves the slot as it was. I'll add two fields to Recorder. uploadError holds what the next glTexImage2D fails with. pendingError holds what glGetError answers once. A setter, GlrecFailNextUpload, arms the failure.

In glTexImage2D, when uploadError is set, I move it into pendingError, clear uploadError so only one upload fails, and still emit the call line when recording, so call sequences stay comparable. Then I return without storing an image, since GL keeps the texture's old image. glGetError returns pendingError and clears it, which gives the read-once behaviour. The forwarding path stays untouched. The header comment says GlrecReset cancels an armed failure, so I still need to check that GlrecReset really clears both fields, probably by resetting the whole Recorder. Tests should pin down three things: the first glGetError after the failed upload reports the error and a second one reports GL_NO_ERROR, no image is recorded, and the upload call still appears in the recording.